When the settings button is registered a second time, the toolbar keeps the first button and never shows the new one. A later registration should replace the button the bar holds, so only the newest one is on the bar. This lets the dialog's owner swap its control.

In the DialogControlsWaitForTheirDialogs test, the toolbar starts without the built-in "toolbar-btn-settings" button. Once the launchers register a settings button, the factory's button ("bouton-reglages") shows up on the bar. Nothing checks what happens when registerSettingsButton is called again. The toolbar probably builds the registered button once, when the first registration arrives, and ignores later factories. It could also add a second button next to the first. Either way, the bar would show a stale or duplicated control.

What I want is for each registration to swap in the new button: build it with the toolbar as parent and remove the old one from the bar, so findChild no longer finds it. The test should register a second factory that makes "bouton-reglages-2". It should then expect that button to be found and the old "bouton-reglages" to be gone. This pins down both halves of the replacement: the new button is added and the old one is removed.